Profile files can hold per-entry metadata, such as a translation state or the translator's name, written as ";@" comment lines directly above the entry. Nothing in the profile file API can read or edit these lines today. Users have to parse raw comments themselves, and any rewrite can leave the notes separated from their entry. I want a way to read an entry's notes, to replace or remove them, and to walk a section's entries together with their notes, all from one reading of the file. Notes must stay attached to their entry: they survive a value change and disappear when the entry is deleted.

Right now the pending-write layer on ProfileFile records three kinds of journal operation: Write, Delete and Erase. Each one is replayed onto a ProfileDocument. Each also has a check for whether replaying it would change anything, built on HasKey and HasSection. Comments are just lines that the document keeps and re-emits, so an entry's ";@" lines have no meaning to the file object. The document side is gaining support for this: Notes, SetNotes, ForEachEntryWithNotes, and the removal of the note run when an entry is deleted. What is missing at this layer is the public API and the journal plumbing that uses it.

I'm adding a fourth journal kind, Notes. It carries section and key, and the note list is joined with '\n' into the existing value string. That keeps Op as three strings and avoids a separate payload. Joining is only safe because WriteNotes rejects any note containing a line break or NUL before recording it, so splitting on '\n' gives back exactly the original list. An empty list has to survive the round trip too. That is why SplitNotes returns an empty vector for an empty string instead of a single empty note. A list holding one empty note becomes "", so it cannot be told apart from "no notes". I'll note that and accept it. Replay calls doc.SetNotes with the split list.

For the "would change" check, the Notes op counts as a change only when the key exists and the document's current notes differ from the wanted list. I compare element by element with std::equal over both ranges, because string_view and string compare directly. That is also why <algorithm> is needed.

WriteNotes follows the rules the other writers follow. It trims section and key. It refuses a file that is neither Missing nor Text, and a document that is not Exact, with BrokenEncodingReason. It also checks each note with HasLineBreakOrNul and IsValidUtf8. It then refuses an absent entry, checked through View() so that this object's own pending writes count. The tests rely on that: a new entry is written and then gets notes in the same batch. All validation happens before Record, so a failure leaves nothing behind. ReadNotes copies the document's views into strings, because the view it reads from goes away after the call. VisitSectionWithNotes holds the View for the whole call so the string_views handed to the visitor stay valid.

The tests should pin down the exact bytes on disk. Notes go above their entry in the file's line-end style. Existing notes are replaced as a whole while plain comments are kept. An empty list removes the notes. Notes on a newly written entry appear in the right place. Deleting an entry takes its notes with it. Notes survive a value change and can sit before a last line that has no line end. Setting notes twice leaves the last set. On the reading side, a blank or plain comment line between a note run and an entry breaks the tie.